Repainting a strip tile creates fresh QPen and QBrush objects on every paint, and each one allocates. Across a page of tiles repainting often, that is needless allocation churn. Tile painting, including the quality layer's segment outlines, should reuse pens rather than make new ones each frame.

In QualityLayer::paint, each visible segment gets its rect filled, then a pen is set and the outline is drawn. The pen is built inline as QPen(s.edge, 1), so every segment on every repaint constructs a new pen, and constructing one allocates. The shared StripArtwork helpers are getting a small main-thread cache of pens and brushes keyed by colour, width, join and cap. Copying a QPen does not allocate, so handing back a cached reference avoids the cost. Here I only need to include the header that declares the cache and call StripArtwork::pen(s.edge, 1). The defaults, BevelJoin and SquareCap, are the same as a plain QPen, so the outline should look the same.

The cache replaces entries in turn once it is full. If a page uses many distinct edge colours it will keep swapping entries, but it stays correct. painter.setPen copies the pen, so a later eviction cannot affect a pen already set. A test should check that the outlines render the same as before and that asking twice for the same colour and width returns the same cached pen.